When the graph engine needs a printer page setup or a file name for saving a Windows Metafile, no dialog appears, because the engine has no dialogs of its own. Users should get the normal Qt page setup and save-file dialogs. Separately, rebuilding the graph should mark the control as modified so the container knows to save.

Today EnsureEngineRegistered returns early once the engine context is registered. Otherwise it sets the flags to 8 and registers the engine's window classes, calling EngineHandleError on failure. Nothing ever tells the engine how to ask the user for page settings or a metafile name, so those paths probably do nothing useful. I would rather not pull widget code into the engine. Instead I hand it two callbacks just before registration, so they are in place before any engine window exists. The printer hook runs a QPageSetupDialog on the given QPrinter, parented to the owner pointer cast to QWidget, which may be null. It reports true only when the dialog is accepted. The file-name hook runs a save dialog filtered to *.wmf and *.WMF. On cancel it returns an empty string, and I still need to check that the engine treats that as "abort".

If registration fails, the hooks stay set, but because registered stays unset they are simply set again on the next attempt. Separately, RebuildGraph should call SetModifiedFlag(true), which needs a modified_ member and an IsModified accessor on the control. The draw test should then check that IsModified is false before Call(51) and true after it. The dialogs are modal, so they are hard to test directly.